The restart test's setup sometimes fails on a loaded machine because openbox never advertises itself on the root window. The test waits for `_NET_SUPPORTING_WM_CHECK`, and when that doesn't appear the whole test case fails, even though the test's code isn't at fault. The setup should recover from a window manager that hangs or dies on startup instead of failing on the first try. If it still can't get openbox up, the failure message should say what happened on each try: whether openbox exited and with what code, what xprop reported, and what openbox wrote to stderr.

Right now `initTestCase` starts openbox once with `--config-file rcPath` and checks `waitForStarted`. It then polls `xprop -root _NET_SUPPORTING_WM_CHECK` every 50 ms until the output contains `_NET_SUPPORTING_WM_CHECK(WINDOW)` or `kPatienceMs` runs out. On failure it reports up to 4000 bytes of openbox's stderr. When openbox occasionally stalls under load, all we get is a failed setup, and we can't tell whether openbox died, is still running but silent, or xprop printed something odd.

I'll restart openbox instead of extending the single wait. I'll keep the overall budget by splitting `kPatienceMs` into thirds across up to three attempts. A stuck process will probably not recover on its own, and a fresh start likely has a better chance than more waiting. Before each attempt, if `openbox_` isn't `NotRunning`, I kill it and wait up to 5000 ms for it to finish, so two window managers never fight over the display and `QProcess::start` isn't called on a live process. The loop condition re-checks `wm`, so once the property appears no further attempts happen. `wm` isn't reset between attempts, but it only holds the last xprop output, which is fine.

I'll also build up a `said` string for each attempt. It records the attempt number, whether openbox exited (with `exitCode()`) or is still running, the trimmed xprop output, and up to 2000 bytes of stderr read at that point. Reading stderr each time drains it, so each attempt's output stays separate. The final `QVERIFY2` uses `qPrintable(said)`. `waitForStarted` failing still aborts right away, since that is a different problem. Nothing else in the setup needs to change. The behaviour is timing-dependent and not easy to test directly. The main checks are that the normal path still passes on the first attempt, and that a forced failure, such as a bogus rc file, produces a message listing all three attempts.